When another workstation on a shared folder is saving a document, it keeps the STR file open for a moment. Reading or saving a document at that point fails at once. The STR file should be retried a few times before reporting an error.

Today LeggiFileStr opens the STR file once with QFile and fails with "non trovato (Load)" if that open fails. The document reader also opens the STR file a single time. Only the save path, apriPerSalvare, has a retry loop: it waits a growing moment between attempts and asks platform::fileCallMustFail on each attempt so tests can inject failures. I want to lift that loop into a shared helper in this header. It takes the path, the number of extra attempts, and the open to run, so that apriPerSalvare, leggiCopia, scriviCopia, LeggiElencoTestate and LettoreDocumenti::apriFile can all reuse it instead of copying the loop.

LeggiFileStr gains a tentativi parameter that defaults to 0, so existing callers keep today's single attempt. Callers that can wait pass imp.NumTentativiIO. apriPerSalvare passes TentativiAperturaSalvataggio - 1, which keeps its total of six attempts. A negative count should still mean one attempt. A missing file must still return success and an empty array without any retries. Tests should check that a failure injected through fileCallMustFail is retried and that the last failure is what gets reported.